The benchmarks' memory figure counts only what malloc reports as in use. Buffers the list rows now keep in pages of their own can escape that count, so an open register looks lighter than it is. The figure should reflect everything the program actually holds.

Right now heapInUseMb adds mallinfo2's uordblks and hblkhd. That only tracks what the glibc allocator itself manages. The new growing array behind the list rows probably maps pages directly once it grows past a paged size, and those pages would never show up there. So a window holding millions of cells could look cheap. What I want is the anonymous resident memory of the process. RssAnon in /proc/self/status gives that in kB, and I divide by 1024 to get megabytes. The RSS figure would otherwise keep freed heap pages that malloc hasn't returned yet, so I call malloc_trim(0) first so they don't inflate "held".

I'll rename the function to memoryInUseMb, since it no longer measures just the heap, and update its declaration comment. Both benchmark callers need the new name too. If the file can't be opened, or it has no RssAnon line, I throw rather than return zero, because a silent zero would make any difference meaningless. Parsing takes the first field after the label.